Nothing tells the user how to finish after entering edit mode on the converter window. The rate boxes become editable, but the status line stays silent about how to check and keep the new rates or how to throw them away. Edit mode should show short guidance on the status line, and that guidance should clear when normal mode returns.

Right now enterEditMode hides the result boxes, the amount box and the prompt label, and leaves the status line unchanged. It probably keeps showing the rate source, such as "Built-in rates". I'll keep a fixed guidance string naming Tools > Normal Mode (Ctrl+N) and Esc in the anonymous namespace. I'll set it as the status line's activity text on entry and clear it with an empty QString at the end of leaveEditMode. Using the activity channel rather than overwriting the text should let the rate source stay separate, so it comes back once the activity clears. Whether StatusLine really behaves that way still needs a look.

Because text() now shows the guidance during edit mode, existing tests should check rateSource() instead of text(). They should only compare text() when the window is not in edit mode. A new test should confirm the guidance appears without an alert. It should also cover a refused rate, where the window stays in edit mode, and a successful return that shows "Rates edited by hand on ...".